The preset-sheet command accepts only PNG, JPEG or BMP for its output picture. Other commands are gaining GIF output, so the sheet command's `--output` should accept a `.gif` name too. Its help text and its error for a bad extension should list GIF alongside the others.

This command checks its output name with ImageFormatOf. It throws a UsageError when the result is ImageFormat::Unknown, and the message lists only .bmp, .png, .jpg and .jpeg. The grow command is getting GIF output through the same ImageFormatOf check, so the shared format detection probably learns .gif. Once it does, this command would take a .gif name while its help and error text still say GIF is not allowed. So the change here is mostly wording. I update the usage line for -o/--output to say "PNG, JPEG, BMP or GIF". I make the error say ".bmp, .png, .jpg, .jpeg or .gif", worded exactly as in grow so the two commands stay consistent.

I still need to confirm that ImageFormatOf and the image writer actually handle GIF. If they don't, the sheet would fail when written rather than at parse time. Grow's help notes a palette of 216 web-safe colours, so a sheet saved as GIF will probably show banding, which is acceptable. Tests should check three things: a .gif output writes a readable file, an unknown extension still gives exit code 2, and that error message now lists .gif.